The config-manager windows each repeat the same hand-rolled setup: the black background palette, the red or highlighted label text colours, the old "MS Sans Serif" font, and twip-to-pixel sizing. They also depend on a user-dialogs helper and a geometry helper that belong only to this app. Every user-facing message lives as a literal or a constant inside GameConfig. The windows should use the shared platform dialog and window helpers, and all texts should come from one place. Behaviour, layout and messages must not change, and the Create flow should read as a plain sequence of checks.

Create builds its frame by hand. It converts twips with WindowGeometry::pixels and WindowGeometry::fromTwips. It sets a black Window palette with autofill. It builds a 13.5-point "MS Sans Serif" font for Label1 and copies palettes to colour Label1 with HighlightedText and Label2 red. Menu, Reg and FileView repeat the same palette code almost line for line. Messages go through UserDialogs::inform with a Notice struct. The speech strings are inline literals such as "Your Configuration has not been created" and "Ennntter your ConfigName". The program name and the no-command text come from GameConfig constants.

The real problem is placement. The geometry and dialog helpers are generic UI code, and the platform layer now has Dialogs and WindowKit for them. So Create should take a Dialogs&. It should use WindowKit::fromTwips, including a size overload for setFixedSize, plus paintBackground, oldFont(13.5) and setTextColor. Centring and fitTextToWidth move too. I keep the intent of every call and do not inline anything. The shared helpers must produce the same black background, font and colours that the removed code set. I still need to check that paintBackground paints black and that oldFont keeps the same family.

All texts move to QuorrelTexts: programName, noCommand, configCreated, configNotCreated, enterConfigName, and invalidConfigName(name). Dialogs::inform takes a title and a body instead of a Notice. The speech wording has to stay byte for byte the same, including the odd "Ennntter" spelling, because that is how the speech engine is made to say it. Whether these helpers are translated or fixed strings is up to QuorrelTexts. Create only has to call them.

The control flow in Timer1_Timer and Command1_Click gets simpler. StartGame used to report failure through a QString out-parameter. CaptureConfig returned a CaptureResult with an outcome enum and an optional notice. Now both return an object that tests false on failure and carries reason(). Create checks GameConfig::isValidConfigName(name) itself before capturing. The Refused branch keeps its earlier behaviour: show the notice, refocus Text1, select all, and leave the window open with nothing written. A failed capture shows the reason, speaks "not created" and calls closeBack(false). Success speaks "created" and calls closeBack(true). One thing to check is that CaptureConfig does not also reject names. If it does, the invalid-name message would reach the user as a failure and close the window, when it should allow a retry.

Edge cases stay as they are. An empty name with index 0 still returns silently. A non-zero index still speaks "not created" and closes. Ticks after the first one still only re-centre. An empty LaunchCommand still informs and closes. The failed-launch reason used to be built by GameConfig::launchFailedText(command, reason). Now it has to come fully formed from started.reason(), which probably means that text moves inside StartGame, and I need to confirm it still names the command. Menu, Reg and FileView change the same way, and whoever builds these windows has to pass a Dialogs instead of a UserDialogs.

Tests should use a fake Dialogs and a fake speech output. One invalid-name case should check the title, the body, focus and selection, and that nothing is written. A failed capture should show the reason, speak "not created" and close with false. A success should speak "created" and close with true. The timer tests should cover an empty command and a failing StartGame, each showing the right message. A pixel check should show Create is still 4680 by 1665 twips after conversion.